The editable grid addresses its cells as (column, row), while the QTableWidget it is built on, including calls like setCurrentCell, uses (row, column). Both are plain ints, so a call with the two swapped compiles and quietly reads or writes the wrong cell. The edit notification has the same two-int problem. I want every cell-level accessor, the user-edit entry point and the after-edit notification to take a single cell address that reads row first, then column, like the table. Existing callers must be updated, and the behaviour of every operation must stay the same.

Right now cellText, setCellText, cellNumber, setCellNumber, cellChecked, setCellChecked and userEdit all take (int column, int row). afterEdit(int column, int row) emits the same pair. Internally, cellItem(column, row) bounds-checks and then calls item(row, column), so the order flips at exactly that point. Anything that also uses the inherited table API has to keep two conventions in mind. Tests and panels already mix setCurrentCell(1, kDone) with cellChecked(kDone, 1), and nothing catches a swap because both arguments are int.

Simply reordering the int parameters to (row, column) is not enough. Every existing call would still compile and would silently mean something else, which is worse than the current state. Switching to QPoint would bring in its own x/y-versus-row/column ambiguity. So I'll add a small aggregate nested in EditableGrid, holding row and then column with zero defaults, and pass it by value. Changing the parameter count turns every old call into a compile error, so each call site gets revisited rather than reinterpreted. Brace initialisation like {row, kName} stays short and reads in table order. Column-only and row-only operations keep their plain int: sortRows, setColumnItems, isColumnHidden, committedText and clearRow(int row). They have no ambiguity.

In the implementation, cellItem takes the cell and destructures it before the same bounds check, so an out-of-range row such as 9 still yields nullptr. userEdit then still returns false for it. setCellNumber indexes m_columns by cell.column. clearRow builds {row, c} for each column. storeCommitted moves to the cell form, and I also need to check the path that emits afterEdit so that the full cell is passed. Inside these functions the local QTableWidgetItem variables are currently named cell. I'll rename them to item so they don't shadow the new parameter.

Carrying the struct through the signal has a cost. QSignalSpy and any queued connection store arguments in QVariant. The type probably needs metatype declaration or registration so that value<EditableGrid::Cell>() works, and I should confirm that where the type is declared. Every connect to afterEdit and every slot taking two ints has to change. TaskEstimatePanel's prepareRows, pullRows and showRows need rewriting to the new calls. Other users of the grid probably exist and need the same pass, which the compiler will point out.

In the tests, I'll keep the edits() helper returning QPair<int, int> in (column, row) order. It reads the Cell out of the spied signal and builds the pair from cell.column and cell.row. That leaves expectations like {{kValue, 1}} and {{kDone, 1}, {kDone, 1}} untouched, so they still check exactly what they checked before. The typeIntoCell and chooseInCell helpers keep their (column, row) arguments. Only the direct grid calls move to {row, column}.

The tests should show that nothing changed in behaviour. Programmatic fills and sorting announce nothing, and an Escape-cancelled edit leaves the cell empty. Brazilian decimals are parsed and rounded to the column pattern. Text is cut to its length, and integers outside their range are refused. A read-only column or a missing row refuses userEdit. Drop-downs accept only their items, and check boxes toggle with the space bar. Ties keep their order when sorting. Reading back through the new form after a user edit, and matching the notified cell, also confirms that the row and column in the struct are not transposed anywhere along the way.